The GUI app (and the CLI) can use only the virtual Bluetooth LE adapter, not the system's real Bluetooth stack. Reading a recorder over BLE on a real computer should go through the system stack. When BLE is not available, the GUI gives no reason, so the user cannot tell whether the adapter, D-Bus or BlueZ is the problem. The reason should appear in the log view.

In the GUI's main, `MakeReaderControls` sets `BleAvailable` to a lambda that calls `BleAvailable()` with no arguments, so any reason for the failure is thrown away. Nothing in this main selects the Qt Bluetooth backend either. I plan to call `UseQtBluetoothLE()` right after the `TQtMainDispatcher` is built, as the CLI does, so the Qt backend can rely on the Qt event loop. The CLI comment says NVREADER_BLE can still choose the virtual stack, and I expect the GUI to follow the same rule, though I still need to check that in the backend selection. For the reason, I'll use the overload of `BleAvailable` that fills a string, which the CLI probably already uses given its "Bluetooth LE is not available: ..." message.

I'll capture the raw pointer `controls.Ble.get()` in the lambda. This works only if the returned controls keep the BLE control alive for as long as the availability check can run. The reason goes through that control's `DebugMsg`, prefixed with "reader: Bluetooth LE is not available: ", so it shows up in the log view next to the BLE control's other lines. I could show a dialog instead, but that would be noisy on every check, so I'm not doing it. The CLI test covers two cases: an unreachable system D-Bus, and a private bus with no BlueZ on it. It checks that the error is exactly one line, so Qt's own diagnostics don't leak out.